When a read from the radio fills only some parts of a scratch set, the report of fields that the fit changed should cover only the parts that were read. The rest of the set was never read, so it should not be compared or named, and users should not be warned about it.

Today `fitReadData` and `fitLoadedData` both reach `fitAndName`. That function takes its "before" copy with `scratchWith(data, DataParts::all())`, fits the data, and names every field that differs. A scratch set from a partial read holds only what the read decoded, and the rest is as a new set holds it. Copying and comparing all parts therefore weighs data nobody read. I will give `fitReadData` a `DataParts` argument that defaults to all, so current callers keep their behaviour. It passes down to `fitAndName`, so only those parts go into the "before" copy. `fitLoadedData` keeps passing all parts. The header needs `codeplug/data_parts.h`.

A copy with fewer parts probably does not share its pages with the data the way the full copy does. When that happens, `DifferingPages` now treats everything as possibly differing. I will make it fall back to comparing the two sets a page-sized run at a time, with the last run cut at `sizeof(DataSet)`, so a shorter copy does not leave every record possibly differing. I also need to check that a fitted new-set default does not itself show up as changed. For example, `fitCode` should not leave a count of zero that a list would read as unused. Tests should check three things: a partial read names only fields in the read parts, a full load reports as before, and a fitted code count is never zero.